Cancelling a transcription that goes through the OpenAI service does nothing. The engine receives a cancellation token but ignores it, so the audio upload runs to its deadline and the retry loop keeps trying. Cancelling should abort the upload in progress and stop any further attempts, so users are not left waiting on work they already abandoned.

OpenAIService::transcribe takes the audio file, the key and an optional language, and it runs transcribeOnce inside a retry loop governed by retryPolicy. Each attempt posts the body through sendHttpRequest, and its only limit is the scaled deadline. The engine's transcribe already accepts a CancellationToken, but the parameter is unnamed and is dropped, so nothing can interrupt the exchange. My plan is to give sendHttpRequest an optional token that aborts the exchange, upload included, with UrlError::cancelled. Both transcribe and transcribeOnce then take the token. It defaults to empty on the public method so existing callers still compile. transcribeOnce passes it on, and the engine forwards its own token.

The retry loop has to end on a cancellation rather than treat it as a retryable transport failure. I still need to check that isRetryable rejects UrlError::cancelled. TolvaneAPIClient should take the same token path through send. The test should queue a reply that arrives long after the deadline and cancel once the request reaches the server. It should then expect UrlError::cancelled and only one attempt.